Each benchmark program keeps its own copy of the same CPU-time helper, and some also carry their own device chooser. The copies can drift apart and add clutter. The benchmarks should share one definition so that every ratio is measured the same way.

This benchmark reads the EEPROM image and four frames over a wire paced at 57600 baud. It defines its own cpuSeconds() in an anonymous namespace. That function sums user and system time from getrusage(RUSAGE_SELF) and is why the file includes sys/resource.h. The MIDI and get-all benchmarks hold the same function word for word, and each also has its own DeviceChooser subclass. I plan to put the shared pieces in one bench support header that every benchmark includes. Each file then drops its local copy and the sys/resource.h include. This file's Run struct stays in the anonymous namespace. The call sites keep the name cpuSeconds, so this file needs no other edits.

The shared helper has to compute exactly what the local copy did, including combining seconds and microseconds into one value. If it differs, the CPU-to-wall shares will no longer be comparable with earlier numbers. The test suites also repeat an openSimulator helper, and that one should move into a shared test header at the same time. A test should confirm that every benchmark still builds and still reports the same ratio line.